If the user logs off or shuts down while a repair is running, the repair can be cut off partway. Then the log and the problems it never got to may be lost. The main window should hold the session end until the repair has stopped after its current problem and saved.

Right now CScanDialog::Handle does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. When Windows asks to end the session mid-repair, the default answer lets it proceed, and the process can be torn down while the repair thread is still working. The repair log and the kept, unrepaired problems would then never be written. I am giving this to a small CSessionEndGuard built on the engine, owned by the dialog next to flow_ and the others. The alternative is to put the logic into CMainWindowFlow or into the repair dialog. A separate guard keeps the session rules apart from the window flow and can be tested on its own. When asked, the guard answers FALSE while a repair runs and asks the repair to stop after its current problem. When told the session ends anyway (wparam TRUE), it stops the repair and waits for it before it returns. The guard also has to hear WM_REPAIR_COMPLETE so it can let go of its hold.

The repair dialog must handle a run that was stopped from outside. It should stay quiet unless problems failed, report the unreached count, and still close if a completion message is lost. That is probably why it now checks the progress state on a timer. The test pins down both cases. The query answer is FALSE and the repair later closes. The end-session call returns only after the repair has stopped. In each case outcome.stopped is true, unreached is more than zero, the log file exists, and the ignored count equals the found count minus the repaired count.